When the app runs in Indonesian, the file picker's labels, column headers and tooltips are translated. The Size and Date Modified columns in the details view are not. They still show the system's English forms, such as "5.30 KiB" and "15 Dec 2026 17:06:29", whatever the program's locale. A user choosing a file sees a mix of languages. Sizes and dates should be written as Indonesian writes them: a comma as the decimal separator and day-first short dates with a dot between hour and minute. Folders should show no size. The picker's test should prove this with a real file.

The Indonesian picker test already checks the column headers and the back button's tooltip, then waits for the logo's row through rowOf. rowOf finds the "treeView" child and casts its model straight to a QFileSystemModel. The toolkit's model formats size and date columns in the system locale, so the dialog needs a layer between the view and that model that rewrites those two columns in the program's locale. The picker code does this with an identity proxy over the file system model.

Once the view's model is a proxy, rowOf's cast fails and it returns an empty rect. Every test that waits on rowOf would then time out, so the helper has to see through the proxy first. I'll add a cellOf helper. It takes the view's model, and if that is a QAbstractProxyModel it takes its source model. It gets the path's index in the requested column and maps it back with mapFromSource. If the view has no proxy, it uses the index as it is. rowOf then becomes the visualRect of cellOf at column 0, so it works both with and without the proxy. I'd rather unwrap generically than cast to the picker's own proxy type, because the test shouldn't depend on that class.

The test needs a file whose size and time are known exactly. I'll write 5427 bytes, which is 5.2998 KiB, so the Indonesian form is "5,30 KiB". I'll set its modification time to 4 March 2025 09:05:29. The write has to be flushed before setFileTime, or the pending write stamps its own time when the file closes. The file goes in a fresh folder the dialog hasn't read, so the model can't serve a cached row. After setDirectory, I wait for the row and then compare column 1 with "5,30 KiB" and column 3 with "04/03/25 09.05", the short Indonesian format with no seconds. The file system model fills in on another thread, so both comparisons need QTRY.

Folders are the edge case. The formatting branch is on isDir, so a folder's size cell should be an empty string rather than a formatted zero. I'll create "arsip" inside the folder after the dialog is showing and wait for its row. The model's watcher should pick it up, probably. Then I'll check that its size cell is an empty QString.

The screenshot stays after these checks, so it now shows the Indonesian columns filled in. The cancel and end-of-picker checks stay unchanged, and the new includes are QAbstractProxyModel, QDateTime and QFile.